Filtering a large grid builds a fresh list of failing rows on every pass. That list is grown from empty, with repeated reallocation and new pages, and then thrown away. Re-filtering a big table keeps paying this cost. I want repeated filter passes to reuse that storage so they stay cheap.

Right now ApplyFilter declares a local std::vector<int> failing, grows it one push at a time as rows fail, and moves it into a TIntList for HideRowList. When the pass ends the storage is gone. On a large table every pass regrows from nothing. I'll keep the vector as a member, FFailing, between passes. At the start I take it out with std::exchange, clear it and reserve for total rows, clamped at zero since total can go negative. After HideRowList I get the buffer back from the TIntList through TakeValues, which I still need to check exists and hands over the moved storage. Then I clear it and store it again. In the branch that only raises FFilterLevel, the buffer goes straight back.

Why exchange and not a plain reference to the member: a progress or hide handler may call ApplyFilter again. If so, the inner pass finds an empty member and works on its own buffer, so the outer pass's data is never touched. Tests should show that repeated filtering hides the same rows as before, and that a filter called again from inside a handler still ends up right.